The equalizer processor misbehaves in a few edge cases. During an offline export, a host that resends current parameter values can turn off the oversampling that offline rendering forces. A zero-frame flush drops a pending oversampling switch. NaN or infinite input samples reach the filters and can poison their state. Every stop and restart of processing also rebuilds the resamplers and allocates, even with unchanged settings. Exports should stay forced and correct, bad input should count as silence, and restarts should be cheap.

Today Reset saves oversamplingActive into savedBeforeOffline when offline rendering begins, forces oversampling on, and restores that saved value when the forcing ends. ApplyParameter still marks a switch as pending whenever the requested value differs from the active one. A host that resends the Oversampling value mid-export can therefore schedule a switch back off. I want the forcing to ignore such switches by gating oversamplingPending on !offlineForced. On exit I restore oversamplingRequested, so a change the user made during the export is kept. That makes savedBeforeOffline redundant, so it goes.

Render returns early for frames <= 0 before it applies the pending switch, so a flush drops it. I move ApplyPendingSwitch ahead of the early return, and the latency is then reported at the next idle tick. For non-finite input, I copy an affected block into a per-channel cleanInput buffer with those samples set to zero. This happens in SilenceNonFinite, which Render uses as the inputs from then on, and it probably relies on the new SampleChecks header. cleanInput is sized in Reset next to scratch and oversampledOut. The oversampler is now FIR-based and can rebuild at the same quality by clearing history only, so Reset should allocate only on a quality change or a larger block. Whether the buffer assigns really avoid reallocating when nothing grows still needs a look. RunOversampledStereo feeds both channels through the interleaved stereo path.

Tests should cover several cases. Resending the switch during offline keeps the forcing. A change made during the export survives its end. A zero-frame Render applies the switch and reports its latency. A NaN-laden block gives the same output as silence. Repeated Reset calls at the same settings allocate nothing.